Panic reports are meant to show source paths relative to the project root, but the path is cut at the first "src/" it contains. When the checkout sits under a directory that itself contains "src/", reports show a misleading, overly long path. Paths should be trimmed exactly at the project root.

Today `short_path` runs `strstr` on the location's file name and returns everything from the first "src/" on, or the whole name if there is none. That guesses the root from text in the path, so a checkout under a directory such as ".../src/work/" is cut too early. It also cuts any file that has "src/" somewhere deeper in its path, even one that is not the project's own src folder. Searching for the last "src/" would only move the guess. Instead I take the root from this file's own `__FILE__`. It must end in "src/boundary/panic.cpp", and the prefix before that suffix is the root as the compiler was given it. A reported file that starts with that prefix has it stripped. I use `std::string_view` and its `starts_with`/`ends_with`, so I include `<string_view>`.

There are edge cases. If `__FILE__` is just "src/boundary/panic.cpp", the root is empty and every name comes back unchanged. If this file is moved, or other files are compiled with a differently spelled path, the full name is returned rather than a wrong cut. A test should build a location inside the tree and check that the report starts at "src/". It should also check that a name outside the root comes back whole.